When a Full Board run is ended with the Esc key, the Board keeps its full-screen place and size. The menu bar then comes back over the Board's top rows. Esc should return the Board to its Design position and size, just as the Full Board Stop icon does.

Right now mnu_RunFullscreen_Click moves picStage to 0,0, calls PrepareFullBoard and starts the run. In StopRun, the Esc case only hides Picture1 and shows picFastMenu. It never calls RestoreDesignStage, while another stop form does. So after Esc the Board stays where the menu bar was. StopRun cannot tell whether the run that is ending was a Full Board run. I could check the Board's position or size, but a normal Design Board could also sit at 0,0. An explicit boolean in RunValues is clearer.

Plan: set FullBoard in mnu_RunFullscreen_Click just before startRun. In the EscKey case, call RestoreDesignStage only when FullBoard is set, so an ordinary run ended with Esc keeps today's behaviour. Clear the flag at the end of StopRun for every stop form, so no later run inherits a stale value. A test should start a Full Board run, press Esc, and check that the saved Design size and place come back. A second test should end a normal run with Esc and check that the Board is unmoved.